When the regulator, or a line echoing it, answers one telegram twice, the record download goes wrong. The copy of the last record's reply ends the download a second time: the records are saved again and the read position is written back again. The copy of the read-position reply drops telegrams that were queued after it. A doubled reply should count for nothing. The download should end exactly once, with one "Pozice záznamů PC zapsána", every position write-back carrying the final index, and each record stored once.

Right now a reply is probably handled as the answer to whatever telegram was last sent, with nothing that ties it to one particular send. If an identical second copy arrives, the handler runs twice. For the last record, that means a second end of download, which is another save and another write-back of the PC record position to both registers: 0x0E7C in mode 0 and 0x007C in mode 1. For the read-position reply, the second pass drops the queue head again and loses whatever was queued in the meantime.

I want each send to be answered at most once. The link could count its sends, and a reply would be accepted only if no reply has yet been taken for that send. Any later copy is then ignored. This is better than comparing reply bytes with the previous reply, because a legitimate repeat read can return the same bytes. Refusing the reply handler after the download ends would be too narrow, because it would not protect the read-position case. I still need to check how a copy that arrives after the next telegram has gone out is treated.

For the test, the simulator needs a way to double every reply. Here that is done with "--double 100", which asks for every reply to come twice. The test downloads 30 records starting at index 500. After the position message it waits two more live-value polls, so that any late copy has had time to arrive and be handled. It then pins down four things: the message appears exactly once, every write to both position registers carries PositionData(530), neither register is left unwritten, and the month files match the ring's records stored once each.